Today the panels look wrong for anyone who does not use the default small font or a light theme. Panels force their captions to 8 points and take their colours by inverting the system palette. A user with a larger font therefore gets no larger text, and a dark theme turns the panels light. The panels should show text in the user's own font, with rows, captions and fields growing in proportion so nothing clips. Panels should keep their own light-on-dark colours whatever the theme. Hosts such as the calculator and the wizard should scroll when the window is too small to show everything. Saved window placements must keep meaning the same thing.

The geometry helpers convert twips at a flat 15 to a pixel. SetPanelFont pins each panel's font at 8 points, and the layout assumes 255-twip rows fit that size. SetInvertedPalette swaps the system's Window and WindowText colours, so on a dark theme the panels become dark text on light. That contradicts the light-on-dark design and probably clashes with the entry fields' own colours. Hosts such as ctlCalculator build their palette from the system palette too, but set only Window to its WindowText colour. They place children directly on themselves with no scrolling.

My plan is to keep every stored position in the same design twips and make the twip itself grow with the font. The scale is the ratio of the application font's line height to the height of the same family at 8 points, normalised to 96 dpi. It is clamped to at least 1, so a smaller font never shrinks spin buttons or boxes. It is cached and measured again when the application font or its resolve mask changes. Without a GUI application it returns 1.

I considered rescaling every stored constant or switching to layouts. That would touch every panel and lose the exact twip placement the code relies on. Changing the unit in one place is far smaller. Window placement, though, is saved in twips and must not drift when the font changes. So I add a separate pair, ScreenTwipsToPixels and PixelsToScreenTwips, fixed at 15 to a pixel, and callers that store window positions need to move to them. PixelsToTwipsF gives fractional results where rounding would accumulate.

For colours, panels take a fixed palette from a new header. The resolve mask is set so no role falls back to the system. AddScrolledCanvas lets the calculator and wizard place their parts on a canvas that scrolls when the host is smaller and fills it when larger. SetFieldPalette becomes dark text on a white box with a visible edge. ColourControl must keep lblTotal readable when the chosen subtotal colour clashes with the panel.

Tests should pin down these cases:
- TwipsToPixels(15) is 1 at the design font and larger with a bigger font.
- A smaller font still gives a scale of 1.
- A font change triggers remeasurement.
- Screen twips ignore the font.
- PixelsToTwips round-trips TwipsToPixels within rounding.